The main window's throttle behaves badly when the LocoNet link is missing or goes away. If an adapter is unplugged while an operation such as a CV read is waiting, the wait goes on until it times out or the user cancels. The user then gets the link's report plus a second cancel report. Throttle clicks made while not connected send nothing, but they still leave the buttons or slider changed and say nothing about it. The window also does not follow the loco when another throttle changes it on the bus.

Addresses above what DCC decoders answer to are accepted. The throttle should refuse anything outside 1..10239, the same rule every tool uses. Each click that sends nothing should give one clear "not connected" notice and put its control back as it was. A lost link should end a running wait at once and show only its own report.

Today `link_lost` closes the link and queues its report. A running operation does not learn of this, so `waiter_` keeps waiting. When the wait ends, `run_op` catches the `kvr_exception`. It stays quiet only if the state is `close_requested` or the operation was refused, so a lost link produces two boxes. I want `link_lost` to check `busy()`. If the window is busy, it sets a new flag `lost_while_waiting_` and sets `env_.abort_event`, which ends the wait the same way Cancel does. `run_op` then treats that flag like a close. `begin_op` clears the flag next to `refused_in_op_` so it does not carry over into a later operation. I prefer reusing the abort event to building a second way to end the wait, because the waiter already honours it before and after its box shows.

For the address check, `loco_address_ok(lo, quiet)` tests against `kvr_max_loco_address`, which is 16383, the 14-bit limit. Every caller passes 0, so address 0 passes and so does 10240, which no decoder answers. I'll drop the `lo` parameter and use `kvr_proto::is_loco_address`, whose bounds are `loco_address_first` and `loco_address_last`. The range prompt uses the same two constants. The old constant then has no users and goes.

For disconnected clicks, I'll add `connected_or_say_so()`, which reports `kvr_txt_not_connected` through `report` and returns false. The direction, step-mode and function handlers call it first and then `show_throttle_fields()` so the buttons match the fields again. The slider snaps back once it is released. Each attempt gives one notice, and nothing may be queued to go out on a later open.

For following another throttle, `follow_loco()` runs after `drain_sink` has received items. It also runs in `end_op` when the window stays open. The close path now returns early, so `follow_loco` and the pending-speed check both happen after a normal end.

A test should unplug the link during a read, both before and after the Cancel box shows. It should check that the wait ends, that the box goes, and that exactly one report appears and it is the link's. Further tests should cover that address 10240 and address 0 are refused with the range prompt, that a disconnected click restores its control and gives a single notice, and that the fields follow slot changes seen on the bus.